The 入金管理 dialog, like several other receipt dialogs, splits its setup across a constructor plus separate control-building and loading steps that nothing else calls. It also keeps a stored error text, a one-time flag and a show-event override only to report a failed read of the stored exempt list. Setup should read top to bottom in the constructor, and that extra state should go. The behaviour must stay the same: when the read fails, the error box appears over the open dialog, and the dialog then closes without offering to save marks that are not the stored ones.

Today the frmKanri constructor calls createControls and then Form_Load. When m_session.ReadExemptMethods throws a DbError, Form_Load saves error.description() into m_loadError. The showEvent override then checks m_activated and m_loadError, sets the flag, and queues a zero-delay timer. That timer shows MessageService::Critical with windowTitle() and calls reject(). So two members, an override and a QString include in the header all exist for one deferred message.

I want to queue the zero-delay timer straight from the catch block. I will capture the description by value and use this as the context object. A singleShot(0) fires only when the event loop runs again. Because the caller probably builds the dialog and then runs exec(), the dialog will already be up and the box will sit over it, as before. That caller order still needs a check. The timer fires once, so m_activated is no longer needed. If the dialog is destroyed before the loop runs, the context object drops the callback. After the error, Form_Load still goes on with an empty exempt list, as it does now, so the grid is filled and then thrown away.

I will move the control building into the constructor and call Form_Load after sprPayment->setFocus(). The header loses showEvent, createControls, m_loadError, m_activated and the QString include. The other dialogs (frmAllSet, frmRireki, frmRirekiMeisai, frmDispSiharai) get the same inlining in their own files. In cmdEnter_Click the cached row count can become a direct MaxRows() call, because the loop does not change the row count. A test should make ReadExemptMethods fail and check three things: the critical box shows the error text under the dialog's title, the dialog ends rejected, and the list is not written. When the read succeeds, no box should appear and the check marks should match the stored methods.